A new benchmark needs the same deterministic million-paste packet log, with its workspace beside it, that the decode benchmarks already generate. It should measure opening that log in the GUI packet log against kivo-decode --csv. Today the log-writing helper is private to the decode benchmark, so other benchmarks cannot reuse it.

Today `Write_Log` sits in an anonymous namespace in the decode benchmark. It opens the file and seeds a `std::mt19937` with a fixed value, so every run produces the same pastes. It appends `SamplePackets::Random_Paste` lines to a block and flushes the block to the file each time it grows past 1 << 20 bytes. At the end it writes the remainder and calls `Write_Workspace` on the file's absolute directory. The new packet-log benchmark needs exactly this log: the same content, so its numbers compare fairly with kivo-decode on identical input. Copying the function would let the two generators drift apart. So I'm moving it into the SamplePackets helper, beside `Random_Paste` and `Write_Workspace`, and declaring it in the header.

The body stays as it is, apart from dropping the `SamplePackets::` qualifiers and taking the QFileInfo include along from the benchmark file. The decode benchmark's `Decode_Log` and its `--write-log` entry in `main` then call the namespaced version. One quirk remains: `Decode_Log` calls `Write_Workspace` again on the directory with its `meanings` flag after `Write_Log` has already written one. That is unchanged. A test should check that two calls with the same count give byte-identical files and that the workspace exists beside the log.